The feedback code reports its failures through a mix of error types. A key of the wrong length raises one class. A failure inside the cipher library raises another. Refusing to decipher a file onto itself raises a bare standard runtime error. The cipher class and exceptions also carry unclear T/E name prefixes. Callers cannot tell feedback failures apart from unrelated runtime errors, and cannot catch them as one family. I want a single, plainly named set of feedback errors. The wrong-length key message must stay exactly as it reads today.

Today `FeedbackKey` and the `TBlowfishCfb8` constructor both check the key length against `kBlowfishMinKey` and `kBlowfishMaxKey` and throw `EBlowfishKey`. That class is a `std::runtime_error` carrying `kBlowfishKeyMessage`. Library failures go through `Fail` and `InitialiseLibrary` as `ECipherError`. `DecipherFeedbackFile` throws a plain `std::runtime_error` when `SameFile(path, output)` holds. Anyone catching `std::runtime_error` to handle feedback problems also swallows everything else.

I will gather the feedback errors in one shared header: a general `Error`, a `CipherError` for library failures, and a `CipherKeyError` for the length check. The cipher header and this file will both include it. The cipher class becomes `BlowfishCfb8`. I am not keeping the standard runtime error for the same-file refusal, because that refusal belongs with the others. The header comment on `DecipherFeedbackFile` must say `feedback::Error`, and the other comments that name `EBlowfishKey` need the new name too.

The catch in `InitialiseLibrary` still takes `std::runtime_error` from `InitialiseGcrypt` and rethrows it as the cipher error, which is fine. The message text "Blowfish: Key must be between 1 and 56 bytes long" has to move with the key error, because the test compares it exactly. The tests should pin that a 57-byte key and an empty key raise the key error from `EncipherFeedback`, from the cipher constructor, from `WriteFeedbackFile` and from `DecipherFeedbackFile`, and that nothing is written when that happens. A 56-byte key must still pass `CheckFeedbackKey`. Whether the two cipher errors derive from `Error` still needs a look, so one catch may or may not cover them all.